The AVX2 span shader is slower than it should be on its blended, non-flat path. For every four pixels it pulls red, green and blue into separate 32-bit lanes, shades each one, and blends each channel on its own before putting the pixel back together. That is a lot of shifting, masking and repeated arithmetic in the innermost loop. I want this path to do noticeably less work per group of four pixels for the blend modes where that is possible. The output must stay bit-for-bit identical to the current results, including the forced opaque alpha and the depth writes.

Today, in ShadeRunAvx2's non-flat branch, the colour is handled as three __m128i values, r, g and b. When untextured they start from the broadcast baseR/baseG/baseB; when textured they are cut out of the sampled texel with shifts and an AND with byte. Each then goes through Mul255x by s8. BlendPixelsx masks the destination into dr/dg/db and calls BlendChannelx three times in 32-bit lanes before shifting everything back together and ORing in 0xFF000000. So each channel of each pixel takes a whole 32-bit lane, and the work is done three times.

The byte channels fit in 16 bits. The products a blend needs stay at or below 255*255 = 65025, and rounding with +128 and the t + (t >> 8) step still fits under 2^16. So I can widen the four packed pixels with _mm256_cvtepu8_epi16 and do all channels of all four pixels in one 256-bit register. I'll add a 16-lane Div255 and a 16-bit blend that takes c already shaded and a and k spread across each pixel's lanes by the existing Spread16. Spread16 is used earlier in the file already. I'll move it up next to the new helpers so they sit together.

Modes 0 through 4 and mode 10 each compute a weighted sum whose terms add to at most 255*255, or a single product, or a saturating add or subtract. Mode 2 is d plus a value up to 255, clamped to 255 with _mm256_min_epu16. Mode 3 uses _mm256_subs_epu16, so it never wraps. The comment says alpha multiply is the mode whose sums don't stay below 2^16. The static_assert's wording suggests it is mode 11, which is the mode I keep on the 32-bit path. So ShadeRunAvx2 will branch with if constexpr on Mode == 11. That branch extracts r/g/b from a single colour variable and calls BlendPixelsx as now, and every other mode goes through the 16-bit version. Keeping one colour value also means the untextured case starts from sh.base broadcast once, and baseR/baseG/baseB are no longer needed.

To get back to bytes I pack with _mm256_packus_epi16 against zero. That packs within 128-bit halves, so the useful data is in qwords 0 and 2, and _mm256_permute4x64_epi64 with 0x08 pulls them into the low 128 bits. The alpha lane gets computed too, from the texel alpha or from sh.base's top byte times s8. It is just as bounded and is overwritten by the OR with 0xFF000000, so the results stay opaque as before. The lanes mask, the a == 0 culling and the writeDepth store are unchanged. Spread16 requires values below 2^16, and s8, a and k should all be byte-ranged. I still need to confirm that for s8.

The main risk is rounding. The old path rounds twice, once in Mul255x(channel, s8) and once inside BlendChannelx. The new path rounds at the same two points, first Div255x16 of colour*s8 and then Div255x16 inside the blend. That only matches if Mul255x and BlendChannelx use exactly the same +128 and >>8 division, so I need to check both. Mode 4 in particular has to agree with whatever BlendChannelx does for a multiply.

A test should run the AVX2 shader against the scalar BlendPixel for every mode. It should cover textured and untextured cases, including partial-alpha texels, extreme values (0 and 255 for channels, alpha, param and shade), and tail runs that go through the masked load and store. It should assert identical pixels, identical depth buffers, and an alpha byte of 0xFF everywhere a pixel is written.